Several test sources and one header are not formatted the way the project's formatter (probably clang-format) writes them. Most of them are the Qt data-driven test tables that chain several string literals onto one QTest::newRow line. Running the formatter over the tree rewrites these files, so every formatting pass or format check produces unrelated churn. I want these files brought exactly into the formatter's style so that a format run leaves them alone. Test names, inputs, expected values and behaviour must not change at all.

Today the `_data()` functions write most rows on a single line. In compares_codes_data, for example, the row name, the text, the reference, a Result value and the reason all follow one another after `<<`. The formatter has its own rule for `<<` chains that contain two string literals in a row: it breaks before the second literal and aligns it under the first `<<`. The hand-written rows ignore that rule, so the formatter rewrites them every time it runs. The same mismatch shows up in the CSV round-trip table, the FF8Text compress table, the exit-code, mode and parser-message tables, and the reference-kind table. It also affects the one-line `enum class Result` in TranslatorCodeComparison, which the formatter expands into one enumerator per line. One case goes the other way: a QStringLiteral for "cut before a parameter" was wrapped by hand, and the formatter wants it joined back onto one line.

I see three ways to fix this. I could tune the formatter configuration until it accepts the current layout. I could fence these tables with format-off comments. Or I could simply accept the formatter's output. Changing the configuration would reflow code across the whole project, which is a far larger change than this one. Format-off markers would leave permanent exceptions that people have to remember. Taking the formatter's output is the smallest change, and it is the only one that stays stable on the next run. The new layout is a bit taller, but every table ends up with one consistent shape.

The main risk is that a reflow silently changes a value, so I need to check the literals themselves. In the delimiter-detection table, the row "multi-byte quotes are not counted" builds its QByteArray from two adjacent literals, "\xc2\xa7" and "a\xc2\xa7;b;c,d". That split matters: in one literal, the hex escape would absorb the following `a` and the bytes would change. The formatter keeps them as two separate literals and only moves the second onto its own line, so the bytes stay the same. I must not merge them by hand.

Other values also need to come through untouched: the `\u00d7` in "2 × {Red}, {Squall} missing", the `§` quote characters in the CSV cases, and the escaped `\\n` sequences. Rows that already matched the formatter, such as "no kind" and "missing bracket (raised)", should stay as they are.

Nothing outside formatting needs to change. The Result enumerators keep the same names and order (EQUAL, MISSING, EXTRA, MISSING_AND_EXTRA, REORDERED), so their values and every use of them stay the same. No row is added, removed or renamed, and no column type changes. I should still run the formatter over the whole tree afterwards in case another file has the same drift.

To verify, I will rebuild and rerun the affected test classes. They should report exactly the same row names and results as before. I will also confirm that a second formatter run over these files makes no changes. That idempotence check is the real acceptance criterion, since it shows the files now match the formatter's style.